Filling a TQxScroller with a large number of text lines is slow and memory-hungry. Today every item renders its full text image as soon as its text, font, margin, colours or the scroller's height change, so loading thousands of lines renders thousands of images the band may never show, and all of them stay in memory. Filling the scroller should cost little more than measuring the lines, and memory for rendered text should stay bounded however many items exist. Item widths and positions in the band must stay exactly as they are now, and scrolling must still show correct text.

At present rebuildTextImage measures and renders together. It computes the width from the font metrics, takes the height from collection_->itemHeight(), reuses or allocates a Format_RGB32 image of that size, fills it with background_, and paints one or two lines into it. It runs on every property change and when the client height changes through rebuildTextImages. drawGraphic only draws the ready image, and TextImage() just returns it. So the cost grows with the number of items, not with what is visible. The only part layout really needs right away is textWidth_.

I am splitting the work. rebuildTextImage keeps the measuring: blank_, textWidth_ and textHeight_. It drops any old image and marks it stale. A new renderTextImage does the painting on first use. TextImage() becomes the lazy entry point: it renders if useTextImage_ is set and the image is stale, and drawGraphic goes through it. Because drawGraphic and TextImage are const, the image and the stale flag become mutable. Rendering only on first draw would still keep every image once the whole band has scrolled past, so the collection also tracks the bytes it holds. Items report sizeInBytes when they render or release an image, and each use stamps a use clock. When the total goes over kImageBudgetBytes, the collection sorts the other rendered items by last use and releases the oldest until usage is at half the budget. It never releases the item that just rendered. A plain per-item cache with no global budget would be simpler, but it would not bound memory.

Some cases need care. Blank items, a zero height and a zero width must leave a null image and must not count toward the budget. Releasing an item's image has to keep the byte count correct, which is why releaseTextImage calls imageReleased before it clears the image. Clear() resets renderedBytes_ because the items are destroyed wholesale. The destructor does not report its bytes, so removing a single item probably leaves the count too high, and I need to check how the collection removes items. The header comments for the item, the collection and the scroller's drawing description all have to describe the new behaviour. I am also adding HasRenderedTextImage and RenderedImageBytes so the behaviour can be observed.

Tests should cover these points. Filling many items renders no images, so RenderedImageBytes stays zero. Widths match the old measuring. Drawing an item renders its image and counts its bytes. A property change releases the image and marks it stale. Drawing past the budget releases the least recently drawn items and leaves usage at or below half the budget, and a released item renders again correctly the next time it is drawn.